Frames of the call stack can only be made from a task trace context today. Code that holds just a connection's trace controller, such as request packet segment building, wants to open a frame from that controller with a scope name. While the call trace is on, that frame should write a ">" line with the scope on entry. On leaving it should write "<=" with "true" or "false" when a result was set, and "<" otherwise. It should also nest in the task's call stack like any other frame, so call traces of connection work become visible.

CallStackInfo is a non-copyable frame. Its inline constructor takes a task trace context and a name, sets its level one above the frame below it (or 1), and makes itself currentEntry. Its inline destructor restores the previous frame. Nothing in the header knows about a TraceController or a trace stream. The source file next to TraceController already defines a controller-based constructor and an out-of-line destructor that use m_stream, m_hasResult and m_result. The header declares none of these, so that code and the addSegment caller probably do not build.

I declare the controller constructor and move the destructor out of line. I add the three members with defaults and a setResult that stores the result and marks it set. I forward-declare TraceController instead of including its header, because that header probably pulls this one in. Both constructors need the same currentEntry update, so I put it in a small private link() helper. The controller constructor gets the stream for TRACELEVEL_CALL first and returns early when there is none. In that case it leaves the context null and the frame unlinked, with level 1. Otherwise it takes the controller's task trace context, chains onto its currentEntry and computes the level from it. The destructor writes its line only when a stream exists, and then restores currentEntry only when a context was taken. This keeps the untraced path from touching the stack.

Tests should pin down several things. Nested controller frames get levels 1 and 2 and restore currentEntry in order. The entry and exit lines come out exactly, with and without a result. With the call trace off, nothing is written and currentEntry stays as it was.